Tests that start the full application cannot lay out pages through the separate page-reading helper, because nothing tells the helper launcher where the build places that program. Test runs should use the freshly built helper so the page-reading path is exercised reliably.

Today the test environment constructor sets the log folder and, when the app is linked (TESSALY_TESTS_WITHOUT_APP not defined), grabs ClientApplication::instance(). Page weighing is being loosened: PageWeight's limits rise well past what a page needs, to serve as a cheap first bound only. The real bound on what reaches the window becomes the layout's actual time, measured in PageReader, which probably runs as a separate process. Under tests, that process's executable isn't installed next to the test binary, so the launcher has to be pointed at it explicitly. I'll call PageReaderProcess::setProgram with the TESSALY_PAGEREADER macro, which the build must define as the helper's output path.

I keep this inside the same guard, since the rule-layer tests and the fuzzer don't link mainwindow, and include PageReaderProcess.h only there too. The build files still need a look to make sure the macro is defined for every app-linked test target and that the helper is built before tests run. A test should confirm that a page is actually read through the helper and that an oversized page is truncated with why() explaining the rest.